Dragging an envelope handle in the flash panel sends parameter values to the host, but the host is never told when the drag begins or ends. Automation recording and undo therefore see a loose stream of values instead of one edit. The host should hear a begin as the drag starts and an end when the mouse is released. The drag's last values must reach the owner before the end. Nothing from that drag should arrive afterwards, and a press that misses the handles should report nothing.

Today Envel marks a drag on a handle press and, on each mouseDrag, sets ChangeCode::valuesChanged and posts an asynchronous change message. The owner reads the code and the values when the message arrives and calls sendEnvelopeEdits. That function compares each stage with the control's shown value and sets the parameter if it differs. Envel has no mouseUp, so there is no release event at all. Because the messages are asynchronous and can merge, the final values of a drag may still be pending when the mouse goes up.

I'll add a held flag that is set on a handle press, and a mouseUp that clears it, sets a new released code and sends a synchronous change message. Doing it synchronously folds any pending async message into this one. The owner then hears the last values and the release in that order, and no stale valuesChanged follows. Sending a separate async release message would risk an end before the last value.

On the owner's side, the gesture state has to live somewhere. Once a gesture is open, the value to compare against is the one last sent, not the control, because the control only updates when the edit comes back. I'll begin a gesture on the first changed value while the handle is held, and end all open ones on release or destruction.

The test in this file should check several things. One drag then release yields exactly one message, with code released, isHeld false, and the dragged attack value of 50. No other change is delivered. A press off the handles holds nothing, and its release sends nothing.